EcritReelCourt, the short route that writes a real with a fixed number of decimals straight into a buffer, is compiled out of line in this source file. The SVG and DXF exporters want to call it once per coordinate in their tight point loops, and a call across files there is wasted work. It should move somewhere those callers can see its body so it can be inlined. Its output, its refusals and its buffer contract must stay exactly as they are today.

Today EcritReelCourt takes d from 0 to 15 and a finite x. It scales |x| by kPuissances[d] and refuses (nullptr) unless the product is below 4e15. It also refuses when the fraction lies within e * 2^-52 of a half, because the rounding could then differ from the exact product. Otherwise it rounds, builds the digits backwards into a local buffer of 2 * TailleReelCourt, and adds a '-' only when the rounded value is not zero. It then copies a fixed TailleReelCourt bytes to p, so every caller must leave that much room even for a short number. Callers are about to rely on this contract: SVG writes whole lines into a stack buffer, and DXF sizes its coordinate group as 5 + TailleReelCourt + 2. So I am moving the function into a header of its own, probably as an inline definition, rather than keeping a thin wrapper here, which would keep the call.

The body moves unchanged. kPuissances sits in this file's anonymous namespace, so the header needs the powers table itself or a shared copy. Any declaration in the old header has to go, and the files that use the function must include the new one. Tests should pin the output to what AjouteReel gives whenever the short route accepts a value. They should also check that -0.0004 with three decimals gives "0.000" and not "-0.000". Values near a half, values at 4e15 and above, non-finite x, and d outside 0 to 15 should all return nullptr. The returned end must lie within TailleReelCourt of p.